The "Add Minutes And Seconds" dialog has one fixed layout. Its outer size, the label positions, the left edge of the entry boxes and the left edge of the OK and Cancel buttons are all hard-coded in twips. Only the button width and the first label's caption can vary per caller. Some windows that open this dialog lay it out differently, with a different size, a wider or shifted first label, or boxes and buttons further over, so they cannot reproduce their own form. Each caller should be able to give these places. When a caller's size is too small for its controls, the dialog should still show every control whole.

Right now the constructor calls setFixedSize with 4935 by 1905 twips and places everything at constants. The three labels sit at left 240 with width 852, the boxes at left 1680, and the OK and Cancel buttons at left 3120. The options struct carries no geometry but the button width, so a caller with another arrangement can change nothing else. The cause is simply that the geometry is baked in. I want to move it into DmsEntryOptions, with defaults equal to today's constants so that existing callers look exactly as they do now.

I'm giving the first label a full rectangle. Its caption is the caller's angleLabel, so it is the one most likely to need a different top or height. The "Minutes" and "Seconds" labels only need left and width, since their tops and heights follow the rows. The boxes and buttons keep their own tops, widths and heights, and only their left edges become options. I'll still make label1 through the shared lambda and then re-place it with label1Rect. That keeps the object name and caption logic in one spot. It needs QRectF in the header.

A caller could give a width or height smaller than the controls it places. That would clip a box or button off the edge. I can't reject such a layout, so the constructor should check childrenRect after everything is placed. If its right or bottom edge reaches the dialog's width or height, the dialog grows to the children's extent plus a 120-twip margin, using expandedTo so it never shrinks. The size stays fixed, because this dialog is not resizable. The round-numbers dialog already grows the same way. The difference here is that I only grow when something actually spills over, so the default layout keeps exactly its designed size.

Tests should pin down several things. With default options, the size and every widget's geometry match the old constants. Custom options move Label1, the Minutes and Seconds labels, the boxes and both buttons to the given twips. An undersized width or height ends with childrenRect fully inside the dialog plus the margin. Callers that want a non-default layout still need to be updated to pass their values.